The MPRIS adapter takes its own bundle of hooks for the playlist: entry count, current entry, adding a local file, and refusal text. These duplicate what the playback owner already reaches through its playlist callbacks. The playback owner should answer these playlist questions itself, so the MPRIS side has one place to ask and less wiring to keep in step.

Today Mpris is built with a Hooks struct holding raise, addFile, entries, currentEntry and refused. trackId, canGoNext and openUri call those hooks. Meanwhile PlaybackController already holds a Playlist struct of std::function callbacks for countCaption and refreshCount, and it already has tellRefusal. So the playlist knowledge is split across two sets of callbacks that the window has to wire separately. I'll move entries, currentEntry and add into the controller's Playlist struct and expose entries(), currentEntry() and addToPlaylist() on PlaybackController. Mpris then keeps only a raise callback.

Unset callbacks need defaults. entries() gives 0, so canGoNext is false. currentEntry() gives -1, and the track id still formats. addToPlaylist does nothing when add is empty. openUri now always routes non-local URIs to tellRefusal, where before it checked that the refused hook was set, and Mpris::raise guards an empty m_raise. The window setup that built Hooks has to fill the new Playlist fields instead, and that still needs a look. Tests should check the defaults with an empty Playlist, and that a file:// OpenUri reaches the add callback.